Some switch statements in the JSON string escaping and value writing code put each case label and its statement on one line. Other files are probably moving toward one consistent style, and these compressed cases are out of step with it. Reformat them to that style so the code reads uniformly and diffs stay clean. Behaviour must not change at all.

Two switch statements put each case label, its statement and its `break` on a single line. One is in `AppendString`, where the quote, backslash, and the `\b`, `\f`, `\n`, `\r` and `\t` controls each map to a two-character escape. The other is in `Writer::Write`, where the `Null`, `Bool`, `Number` and `String` kinds dispatch to `Null()`, `Bool`, `NumberText` and `String`. The cases just below them, `default` in the escaper and `Kind::Array` in the writer, already span several lines, so a single switch mixes two layouts. I will put each statement and each `break` on its own line under its label. That is probably what the project's formatter does when short case labels on one line are not allowed. I am not changing the formatter settings to allow one-line cases, because the rest of the file already uses the expanded form.

This is only whitespace and layout. Every escape string, every call and every `break` stays exactly as it is, so fallthrough and output do not change. The existing JSON escape and writer tests should pass unchanged, and no new test is needed. It is still worth running the formatter over the file afterwards to check that it leaves everything as is.